The front and rear suspension screens and the roll-centre table each ask for a printed comment and build their report header in their own way. The same steps are written out several times: ask for the comment under a "Report Comment" or "Worksheet Comment" title, trim it, lower-case the vehicle name, stamp the local date and time, and flatten the screen comment onto one line. I want one shared version so the screens cannot drift apart and printed reports stay consistent.

Today the shared print helpers only offer AskPrintedComment with the fixed "Printed Comment" title. So the front screen, rear screen and RcTableScreen each call dialogs_.Input themselves with their own title, then Trim the answer. The rear screen even spells its titles as literal strings. Both suspension screens also turn the clock into local time themselves, using to_time_t and localtime_r. They lower-case the vehicle name with std::transform, build "Vehicle: " plus the name, six blanks and FooterDateTime, and flatten the comment. Flattening drops '\r' and turns each '\n' into six blanks. PrintFooter does its own copy of the same localtime_r step.

I'll give AskPrintedComment a title parameter that defaults to kPrintedCommentTitle, so existing callers keep their behaviour. I'll put the Report/Worksheet titles next to it as shared constants. I'll move the local-time conversion into a private helper that PrintFooter also uses, and add a report-line helper and a one-line-comment helper. The report line takes a nullable Clock*, because PrintComments may get no clock. In that case the date is empty but the six blanks stay, as before. Lower-casing touches only 'A' to 'Z'. After this, the screens drop their now-unused chrono/ctime includes, and the rear screen drops its algorithm include. Tests should pin down the exact report line with and without a clock, CRLF and bare LF flattening, and the title passed to Input.